When a query joins related documents, a related row's null fields come back as if they were missing. The root row already uses its stored "__present" key list to tell null from absent, but the joined rows have no such list. Nested documents need the same round-trip fidelity as the root, so their explicit nulls should survive a read.

Right now `plan` groups the array columns of each relation. It picks the direct `_id` column as `child_id` and puts every column into `slots` for the outer-join test. It then recurses over all of those columns to build the child `Level`. The join side is starting to select each related row's `__present` list as an extra column whose last path segment is `kPresenceSegment`. If I leave `plan` alone, that column gets planned as an ordinary field, and the related document ends up with a stray `__present` key. Its nulls also stay unrestored, because `build` for the child gets `std::nullopt` for its present list.

I'll spot a direct column whose last segment is the presence segment, record its slot in `Relation::present`, and keep it in `slots` so the outer-join test still covers it. The recursion will run only over the remaining fields. `build_child` can then read that cell from the group's first row and pass its text to `build`, as the root does. Only a direct match counts; deeper paths stay ordinary. Tests should check that a related row's null field comes back as null, that a missing field stays missing, and that no `__present` key leaks into output.